Reading a radiator row treats the radiator output cell like a real input, even though the record never reads it and always writes it from the output. The circuit row's room loss has the same problem. A cell holding text that is not a number should not be checked or reported. It should only be remembered, so the cell is kept while it still matches the value written.

Today `COtopneTeleso::ReadRow` calls `TakePositive(RadiatorOutput, 0.0, held)` and throws the result away. The call exists only to record the cell in `held`. `CTopnyOkruh::ReadFromTable` does the same for `RoomLoss` with `ReadPositiveColumnNumber`. Both go through the normal positive-number reading, which probably names an unreadable or bad value as a problem. That is wrong for a column the record overwrites anyway. I want a separate entry on `TakenCellValues` for this case. It returns at once when `held` is null. Otherwise it reads the cell's number text with `data.GetCell`, parses it with `ReadStoredText`, and remembers the parsed number, or 0 when the text is not a number, without naming anything.

The declaration goes in the header, `common/StoredNumbers.h` gets included, and both readers switch to the new call. The floor and wall design test should give the second radiator's `Q_TELE_SKUT` a different number, 500 in "0.00". It should then expect that cell on `SeznamM` row 6 to be written anew by every store. Cells that still agree must be kept as they are.